The find/replace dialog is built together with the window, whether or not anyone ever searches. This puts its controls into the window's widget tree from the start. The dialog should only come into being the first time find or replace is used. Until then the window should hold none of its controls.

Today the FindReplace constructor creates dialog_ as a new FindReplaceDialog parented to the window. It wires up the dialog's find, replace, replace-all and finished signals there. It also connects the grid's currentCellChanged to a lambda that checks dialog_->isVisible() before calling ShowScope. So every window pays for the dialog and carries its children. To defer that, dialog_ starts as nullptr and Dialog() becomes a non-const accessor that builds the dialog on first call. The dialog-specific connects move into it. The grid connection stays in the constructor, because it belongs to the grid rather than the dialog. Its check goes through a null-aware DialogIsOpen(), so cell moves before any search never create the dialog.

Every other use of dialog_ has to be audited. OpenFind, OpenReplace and ShowScope go through Dialog(). BusyWindow is const and must not create anything, so it tests for null and falls back to window_. The bench helpers that used findChild<FindReplaceDialog*> would now find nothing before first use, so they reach it via FindReplace::Dialog(). A test should check that a fresh window has no FindReplaceDialog child. It should also check that moving the current cell does not create one, and that opening find creates exactly one, which is reused afterwards.